Several source files each carry their own private copies of small ASCII helpers: lowercasing, uppercasing, case-insensitive comparison, blank trimming and hex-digit decoding. The copies drift apart in signature and behaviour. One shared, tested set of these helpers should serve every caller instead.

This file defines its own constexpr AsciiLower and AsciiUpper in an anonymous namespace. It also has a pointer-and-length EqualNoCase that FindNoCase calls after it locates a candidate position. Other files have their own versions. There is a string_view EqualNoCase with a size check, a Trim and a TrimBlanks that strip spaces and tabs, a HexValue, and string-lowering loops written inline. I want one header, util/ascii.h, to hold them. Each file then includes it and drops its local copy. That stops two names for one operation from drifting, such as AsciiLower against LowerAscii. I prefer this to keeping the file's pointer version as the shared one, because a string_view comparison that checks size fits most callers. FindNoCase then compares hay.substr(at, needle.size()) against needle with EqualsNoCase.

The edge case is the tail of hay. substr clamps at the end, so a short slice gives a size mismatch and false rather than a read past the end. The old loop relied on the candidate position already fitting. I still need to check whether AsciiUpper has other users in this file now that the local copy is gone. I also need to check that the shared AsciiLower has overloads for both char and string, since callers elsewhere use both. Tests should pin down the mixed-case matches, a needle that meets the end of hay, and non-letter bytes staying unchanged when lowered.